showcapture's output needs several guarantees that nothing checks today. The sound track should last exactly as long as the video frames, including odd lengths, the lowest option values, and a capture that runs to the song's end. An MP4 should put its index before the media data so a browser can start playing while it loads, and the finished file should take its mode from the umask like any new file. `--version` should print the project's version. `--seconds` should refuse values such as "0.5s" or "nan" instead of reading part of them.

The capture tests already check the browser MP4 (H.264 with AAC, one file left in scratch), the default length computed by songRepeatFrames, and a table of bad arguments that must exit with status 2. They never compare the sound's length with the video's. They don't look at how the MP4 is laid out or what permissions it ends up with. They don't exercise a version flag. Each of these is something a user notices: a trailing bit of audio past the last frame, a file a browser must download fully before playing, a file with an unexpected mode, or a typo in `--seconds` that is half accepted. I want the tool to meet all of these and the tests to hold it there.

For the length check I render a lossless MKV, ask probe for `0:nb_read_frames`, and decode the first audio stream to 16-bit stereo PCM. The byte count divided by four must equal frames × 44100 / fps. I pick three cases. The first uses the smallest values the options accept: one second, one fps, scale one, start zero. The second is 0.55 seconds at 4 fps, which is not a whole number of frames, so I expect it to round to 2 frames and exactly half a second of sound. The third gives no length and starts at 130, so the capture runs to where the song would repeat. Its frame count is the song length (from songRepeatFrames over ten minutes) minus 130, rounded with llround. I assert that count is positive so the case can't pass vacuously. A SCOPED_TRACE per case and removing the file between cases keep the failures readable.

For the MP4 layout I could ask ffprobe with trace logging, but walking the top-level boxes directly is simpler and doesn't depend on log formats. Each box is a big-endian 32-bit size followed by a four-character type. A size of 1 means a 64-bit size follows, and mdat can use that. A size below 8 means the data is malformed or runs to the end of the file, so the walk stops there. The test then requires that both moov and mdat appear, and that moov comes first.

For the file mode I set the umask to 027 around the capture call only, restore it right after, and expect mode 0640. If the tool writes to a temporary file and renames it into place, which the "only show.mp4 remains" check suggests it probably does, the temporary file's permissions must not leak through. So the tool side likely needs to set the final mode from the umask, and that needs a look.

The version test expects standard output to be exactly "showcapture " followed by fernhollowVersion and a newline, with status 0. That means including version.h here and having the tool read its version from that same header rather than keeping its own copy. The two new bad values, "0.5s" and "nan", join the exit-2 table. xmrender gets the same rejections, so the number parsing is probably shared. Strict whole-string parsing that also rejects non-finite values should fix both tools together.

On the tool side this probably means trimming or padding the sound to the frame count, having the muxer move the index to the front, adding `--version`, and tightening number parsing. The tests should pin down observable behaviour only: sample counts, box order, file mode, and version text.